The hosted Open and Save dialogs match filters against the case of file names. On a file system that tells cases apart, "PHOTO.JPG" and "Scan.Jpg" do not appear under "Pictures|*.jpg". Programs written for Windows expect "*.jpg" to list a file whatever the case of its extension, so users cannot see or pick such files. Filters should match names without regard to case, in both the Open and the Save dialog, and picking an upper-case file under a lower-case pattern should return that file.

The tests for the hosted dialogs should also stop copying the same running and clicking helpers from file to file.

TFormOpenDialog::DoExecute builds a THostedFileDialog and hands it the name filters that FilterToNameFilters makes from Filter. It never touches the dialog's QDir filter flags. The outcome I'm after is that names are matched without regard to case. The fix is to clear QDir::CaseSensitive from fd->filter() before the name filters go on, with a comment saying why. Doing it in DoExecute covers Open and Save, because both take that path.

The other approach the code suggests is to widen each pattern in FilterToNameFilters, for example "*.[jJ][pP][gG]". That is fiddly, and it would show the widened patterns in the file type combo. Clearing the flag leaves the patterns as the user wrote them and puts the case rule in one place.

The tests come next. Both the hosted file dialog tests and the hosted colour and font dialog tests carry the same two helpers. whileRunning runs a lambda once FrameHandle and Showing are true, and rejects the frame after five seconds so a failing check can't hang the suite. click finds a button by its DialogItem id and clicks it. The file dialog tests also hand-roll a search of the "listView" model for a file name. I'm moving these into a shared test support header as testsupport::WhileHostedDialogRuns and testsupport::ClickDialogItem. I'm also adding SelectInFileList, which waits for the file system model's thread and sets the current index, and ListedFileNames, which reads the names the list currently shows. Each test file then pulls in the first two with using declarations. The QListView include can go from the file dialog test. The colour and font tests switch over the same way.

The new test creates "PHOTO.JPG", "Scan.Jpg", "small.jpg", "b.PNG", "notes.txt" and "TXT.NOTES". It uses the filter "Pictures|*.jpg;*.png|Text|*.TXT". For both Open and Save it waits until the listed, sorted names are the four pictures. Then it selects the second name filter and waits for exactly "notes.txt". That pins the case rule from both sides: an upper-case pattern matches a lower-case extension. "TXT.NOTES" must stay out, because the match is on the pattern and not on a substring. On Open, it then returns to the first filter, selects "PHOTO.JPG" and clicks item 1. Execute must return true and FileName must be the directory plus "/PHOTO.JPG", which shows the chosen name keeps its real case. On Save it cancels with item 2 and expects Execute to return false. Listings arrive asynchronously, so the qWaitFor calls get a 3000 ms limit. The final checks run after Execute, on values captured inside the lambda.

Some edge cases need a look. Clearing the flag must not drop the other filter bits the dialog already holds, so I mask it rather than setting a fresh value. Folders must still list whatever the filter. I should check that the Qt file dialog actually honours the cleared flag in its proxy model on this platform. If it does not, the test will catch it.

While I'm in this code, the Open and Save item tables differ only in the accept button. A constexpr fileDialogItems(accept) returning a std::array of ten items removes the duplication. The SetForm and RescaleParent setup also moves into a shared TFormCommonDialog::RunHosted. RunHosted connects finished to a take callback that reads results while the dialog still stands, then calls CloseFrame. The existing run tests for cancel, OK, FileOK refusal, multi-select and default extension should still pass unchanged, which guards the refactor.